Creating a path in a query (CREATE or MERGE) still treats nodes and edges as independently owned copies. Every node already bound to a variable gets deep-cloned before it joins the path, and every new node gets cloned again to bind it. Term handles are built by hand, and edge properties are wrapped in a shared map first. The graph elements have become cheap value handles with accessor methods. Path creation should follow that model: no needless clones or fallible copy steps, and the same create/merge results as before.

Right now the path creator reads fields straight off the element structs: `node->type`, `node->term`, `edge->term`. It clones a bound `Node` through the fallible `clone()`, once when reusing a bound variable and again when it binds a newly created node into `row.bindings`. It wraps a term with `std::make_shared<RwLock<TermPtr>>` and passes `share_property_map(pattern.properties())` into `add_or_reuse_edge`. The node and edge types now expose `type()`, `term()` and `id()` accessors. `add_or_reuse_edge` takes `std::optional<PropertyMap>` directly, and reuse on an already-existing element goes through `Node::from` and `Edge::from` instead of lock-and-clone. So this code no longer compiles against the new interfaces, and the clones it does are pure overhead.

The fix is to switch to the accessors, build the term handle with `share_term` as node creation now does, and copy `Node` values directly. Copying a node should now share its term handle, not deep-copy it. That is the point: the put path writes through `node->term()->write(...)` so the change reaches the stored node. Dropping `clone()` also removes two failure points, so the `VT_TRY` wrappers go away. I keep the term read in the node-resolution step, since `term()` is still a locked handle and reading it can fail.

Edge cases: a bound variable that is an edge where a node is expected, and the reverse, must still give the same `InvalidQuery` messages. A merge that hits an existing node must leave `node` pointing at the stored element before it goes into `path_nodes_`. Tests should cover a path that reuses a bound node and checks the same identity is used, and a MERGE that returns the existing edge with its properties. They should also check that a term set later on a bound copy shows up in the graph.